Each handler method that runs a statement on the shared SQL command rebuilds its text by hand. It closes the command, clears the lines and then adds them one at a time, in four or more lines of ceremony per statement. Two spots skip the close step, so whether the command is closed first depends on the call site. The duplicate-name check when saving a user is also wrapped in a catch that only rethrows the error as another type. I want these user and access methods to build each statement in one consistent step, with the same SQL text, parameters and results as today.

Today almost every method in the user and access handlers starts the same way. It calls Query1.Close(), then Query1.SQL.Clear(), then a run of Query1.SQL.Add calls, one per fixed fragment. This happens in ValidaLogin, ConsultaUsuarios, ConsultaAcessos, GravaUsuario, GravaAcessos, GravaNovaSenha and ExcluiUsuario. Conditional fragments follow afterwards: "and not T01_Desativado", the like filter, and the "<> :p01" exclusion for an existing user. The config and error-log handlers have the same pattern, and the query header's own usage comment teaches it. The boilerplate hides the statement itself.

The repetition has a real consequence. The insert in GravaAcessos and the update in GravaNovaSenha only clear the lines and never close the command first. Whether a statement starts from a closed command therefore depends on who wrote that call site. I want one operation on the query, SetSql, taking an initializer list of fragments. It closes the command and makes those lines the whole text. TSqlLines gets a matching Assign for the replace-all part. Conditional lines still go through SQL.Add after the fixed prefix. That keeps ConsultaUsuarios and the GravaUsuario duplicate check readable without inventing a builder.

I considered a single string with embedded line breaks through SetText. I rejected it because the fragments each end in a trailing space and are split exactly as before. Keeping them as separate list items means Text() joins them into the same statement the engine received before. That makes this a pure restructuring of how the text is assembled.

The edge cases are the places that previously did not close. In GravaAcessos the delete has just run through ExecSQL, so closing before the insert is probably a no-op. In GravaNovaSenha the command was opened for the Select of the current password. The update now closes it on the way in, which is probably what it should have done anyway, but the lines between the Select and the transaction still need a look to confirm nothing reads Query1 after that point. I am also dropping the try/catch around the duplicate-name check in GravaUsuario. It only turned any std::exception into a LivrexaError with the same message. Without it, a failure in that Select propagates as whatever the query layer throws. I still need to check that the dispatcher reports both kinds the same way before relying on that.

Alongside this, the transaction helper now lives under a different header name, so the include in this file has to follow. RunInTransaction is still what GravaUsuario, GravaAcessos, GravaNovaSenha and ExcluiUsuario call, with the same arguments. The config and error-log handlers get the same treatment, including the multi-line insert with its Returning clause. The example in the query header should show SetSql so new code copies the shorter form.

Tests should pin down behaviour, not text. Login should still reject deactivated and deleted users. Saving should still answer "JaExiste" for a live duplicate and accept a user's own row. A deleted user's name should still be reusable by a new user. Deletion should still set T01_Exclusao and T01_ExcluidoPor. Saving accesses should replace the previous rows, and changing the password should still reject a wrong current password. The existing user tests exercise most of these through Call, Grava and Exclui. A small unit test on TSqlLines::Assign and SetSql should also confirm that earlier lines are discarded and that Text() joins the new ones in order.